The rules header, the config parser and the console command table each declare their own copy of the same "word plus command code" pairing, and each does its own case-insensitive matching. The shapes are identical but the types are distinct, so one lookup cannot serve them all. The rules header also leaves the call length as a bare 6, and it still exports a float reader that only the display code should own. I want one shared word/code type used by all the tables, the call length named in one place, and the header's interface cut down to what other modules actually use.

Right now the rules header defines a `rule_word` struct with a `const char* word` and an `int code`, and `rule_command_table` is an array of nine of those. The config parser has its own `conf_keyword` with the same two fields. The console command code does prefix matching by hand with `strncasecmp`. The directive module carries `directive_prefix_match` and `directive_equal_nocase`. These are all the same idea spread over four places. I'll give the pair a single home in a shared common header and make `rule_command_table` an array of that type. The config keyword table gets the same treatment. Matching then needs only one implementation, which probably lives next to the shared type. Keeping a local struct and converting at the call site would keep the duplication, so that isn't worth doing.

The call field takes up the first 6 bytes at `RULE_OFF_CALL`, and `RULE_OFF_SSID` starts at 6. A six-character call therefore fills the field completely and has no NUL after it. I'll name that length as a constant and state the no-terminator rule in a comment beside it. Code that reads the call then bounds itself by the constant instead of by `strlen`. The config side checks its call length against a bare 6 of its own. That one belongs to a different record, so I'll leave it separate.

`rule_get_f32` is only needed where rules are displayed, so I'll drop its declaration here and keep `rule_set_f32`. The comment about unaligned floats still has to say that reads go through memcpy, now in the display code. The record layout and its static_asserts stay as they are. Every user of `rule_word` and `rule_get_f32` needs checking. A test should confirm that prefix lookup finds each of the nine rule words and that a six-character call round-trips without overrunning into the SSID byte.